The fused sweep in the conjugate-gradient solver, the one that forms the scaled product, the right scaling and p . q in a single pass over the rows, is slow on large matrices. Once the matrix's keys and values no longer fit in the cache between products, every iteration pulls them from memory. The processor's own stream detection keeps up poorly with four interleaved row streams, so the sweep waits on memory. Large problems should run faster here. Small matrices that stay cached must not get slower, and the results must not change in any way.

Today scaled_product walks the rows four at a time. For each group it takes the key and value pointers and the counts of rows i..i+3 and runs four independent summation chains up to the shortest row, then finishes the tails. The arithmetic is fine: sums start from 0.0 in column order and the dot runs in row order. What it never does is tell the memory system what comes next. For a matrix that has to come from DRAM on every call, that leaves each group waiting on misses that the hardware prefetcher only partly hides, because it has to track eight streams at once: four key arrays and four value arrays.

I want explicit software prefetch, and only when it pays. I'll add a small helper, ask_ahead. It rounds an address plus a lookahead down to a 64-byte line and issues __builtin_prefetch for every line through the end of the span. A prefetch only names an address and never faults, so reaching one past the end of the storage is harmless. That lets me skip clamping at the last rows. The lookahead is 160 entries, which is 8*160 bytes into the values and 4*160 bytes into the keys. I ask once per group of four rows, as the group starts, and cover the whole span that group will read, shifted ahead.

Many matrices are probably built with each row's entries laid out right after the previous row's, but I can't assume that everywhere. So I test contiguity per group. If v3+m3 minus v0 is exactly 8 times the summed count, and c3+m3 minus c0 is exactly 4 times it, the four rows form one span and I prefetch it as one range each for values and keys. Otherwise I prefetch each row's own range separately. I sum the counts as size_t so the byte products can't overflow int32. Checking on every group costs little next to the row work.

A cached matrix would just pay for instructions it doesn't need, so scaled_product takes a new `far` argument. The caller, sparsecg_cg, computes it once before the iteration loop. It does so only under the same conditions that lead to the fused sweep: method 2, family orthomin, and A->rows equal to n. There it sums the counts in int64 and sets far when 12 bytes per entry exceed 8 MB, roughly half a common last-level cache. The fused call then passes far through. The remaining condition, q->count == n, is still checked at the call, so in other cases far is simply unused. The prefetch also needs `<cstdint>` for uintptr_t.

I'm not changing the rows handled after the four-at-a-time loop, meaning the n mod 4 leftover. The prefetches already issued for the last groups largely cover them, and they are at most three rows. Changing the row-order dot or the per-row summation order is off the table, because the results have to stay bitwise identical. Prefetching only touches caching, so that holds by construction. An empty row gives a zero-length span, but the helper still asks for one line, which is harmless.

A test should pin down that the results are bitwise unchanged. Solve the same system with the threshold forced each way, or with matrices of identical content below and above 8 MB, and compare q, sigma_swept and the final x exactly. It should cover both the contiguous layout and rows allocated separately so both prefetch branches run, plus n not divisible by 4. The speedup itself belongs in a benchmark, not in an assertion.